The login backoff slows repeated failures from one source, but guesses at one account spread over many addresses are not throttled: each new address starts with its own short wait. Failures at an account should add up across sources so that repeat guessers are held back. A flood from fresh addresses must not lock the real user or other accounts out.

Today `Backoff` records failures per source (a /64 for IPv6) with the account, and `wait` doubles the delay after each failure, up to a minute. An attacker with ten addresses therefore gets ten independent one-failure waits and can keep guessing at "alice" almost freely. I want the account to carry a long wait built from all its failures, whichever source they came from. A source that has failed at that account then has to wait out both its own short wait and the account's long one. I don't want to key purely on the account, although that would be the simplest change. Any stranger could then keep the real user out with bogus attempts from fresh addresses. So the account wait applies only to a source that has a failure of its own against that account. A different account from the same source is not affected.

The test should fail "alice" once from each of ten IPv4 addresses at t0. At t0 + 2s each source's own wait has passed, but each should still see 58 seconds left on the account's wait. Bob from the first address should see 0, and an untouched address trying alice should also see 0. I'll rename the existing /64 test and fold those checks into it. I'll also pin `source_of` so that an IPv4-mapped IPv6 address maps to the plain IPv4 address, because a client reached over both forms must count as one source. The forgetting after `kForget` probably needs to cover the account-wide record too, and I still need to check that.